When a save cannot put the new file in place (the backup or the final rename fails), the whole new file is left under its hidden temporary name. The next save of the same file treats it as a leftover from a killed save and deletes it, so the user's only copy of the unsaved work can vanish. The error message also names a backup path even when no backup remains. Very long file names can also make the temporary name too long to create. The new file should be kept under a visible name that later saves leave alone, and the message should name only files that exist.

Today, with KeepWholeFileOnFailure set, the leave lambda in Commit simply moves temporary_ into kept_ and clears temporary_. The file therefore stays as ".<name>.tmp-<random>". RemoveStaleTemporaryFiles, which every new ReplacingFile runs first, removes exactly such names when they belong to this user and nobody holds a lock on them. Once this object is destroyed its lock is gone, so the next save of the same target deletes the copy we just told the user to look for. That is the core bug. Making the cleanup smarter, for example by remembering which temporaries were kept on purpose, would need state across saves. It is simpler to rename the kept file to a name outside the temporary pattern.

I will add KeepUnsavedCopy and call it from leave. It renames the temporary file beside the target to UnsavedCopyName of the target's name plus a time stamp. The result looks like "games unsaved <stamp>.pgn", so the extension survives and the file opens as what it is. The first candidate has no count, then "_2", "_3" and so on, taking the first name under which nothing exists, so no existing file gets replaced. The stamp comes from a savedAt argument to KeepWholeFileOnFailure that defaults to std::time(nullptr). A test can pass a fixed time and predict the name through FormatTimeStamp. If that rename fails, the file stays under its temporary name and kept_ points there. Keeping something is better than losing it, even if the next save may then clean it up.

The caller's message currently prints the backup path unconditionally. Commit unlinks the backup when the rename fails, so usually there is nothing at that path. I will record backupLeft_ in two cases: when that unlink itself fails, and after a successful rename with a backup. BackupLeft() exposes it, and the save command names the backup only when one is there. That caller needs updating along with this header.

Separately, a long target name plus ".", ".tmp-" and ten random characters can exceed the folder's name limit, and then the exclusive create fails every try. TemporaryPrefix will go through TemporaryNamePrefix with NameLimit(folder), which shortens the name. IsTemporaryName will then compare against that same computed prefix, so RemoveStaleTemporaryFiles still recognises only our own files. I need to update the header comments for the constructor and RemoveStaleTemporaryFiles to match.

The tests should inject failures at link and rename and check several things. The kept file should be under the stamped name, with "_2" and "_3" chosen when earlier names exist. Files that were there before must be untouched. BackupLeft should be empty when the backup was removed. Failures at fsync or write should keep nothing. A following save of the same file should leave the kept copy alone. A long name should still save, and its stale temporaries should still be cleaned up.